Loading a garbage setting file and pressing Submit gives a poor report. Texts that are too long for their field get mixed in with the failed checks. The firmware file name also gets a "Please enter no more than 64 characters" message, even though no one can edit that field on the sheet. Submit should show two boxes instead. The first lists every over-long text. The second lists every failed check. For the firmware file, the message should say that the text cannot be edited here and that the user should load a setting file with a shorter one.

Right now `BuildSetupRecord` puts an over-long text into `errors` as a finished sentence, such as "Firmware File: Please enter no more than 64 characters.", and it sets `firstField`. The sheet then shows that sentence among the failed checks. This makes sense for a field the user can type into. It makes no sense for the firmware file, which the user cannot edit. I will have the build return over-long texts in their own list. Each entry carries a label, a limit and a control. The sheet can then word each message itself. An editable edit uses its own limit text. A field no one can edit gets the "cannot be edited here; Load a setting file with a shorter one" wording.

I don't want to tweak only the firmware string inside the builder. The "where can this be fixed" decision belongs to the page, which knows its edits. The builder doesn't know that. The sheet tests expect the over-long box to come first, with caption "VELTRO" and a warning icon. The failed checks then follow in one list, and focus still moves to the first bad field. The mapping tests also need to change. They should check that an over-long text leaves `errors` empty but still fails the build. My test fills lines 2 through 69 with junk and puts a 70-character text on line 70. It should pin down the exact text of the firmware box and the full list of failed checks. It should also confirm that nothing is accepted.